A rewrite can be done two ways today. The one-shot commit writes under a random temporary name, flushes, and puts the file in place without checking that the file is still what it was. Prepared rewrites use a recognisable name and are checked before placing. If the program stops partway, leftovers with random names cannot be traced back to the file or run that made them. And the one-shot path can overwrite a file someone else has changed meanwhile. I want every rewrite to use one recognisable naming scheme and to be checked against its basis whenever that basis is known.

Right now `SystemRewrite::create` on Unix has two branches. When `prepared.temporaryName` is set, it opens that name with `O_EXCL` through the folder descriptor. If asked, it also takes a lock on a duplicated descriptor. When the name is empty, it makes up to 100 attempts at `temporaryFilePrefix` plus six random letters or digits, retrying on `EEXIST`. That branch returns as soon as the open succeeds, so it never takes the lock, even when `lock` is set. `finish` takes a `flush` flag that calls `fsync`. `placeSystemFile` takes `checkBasis`, and `Rewrite::commit` passes false there.

Only the plain `Rewrite(filePath)` constructor leaves `naming` empty, and only `commit` uses it. So the random-name path, the flush flag and the unchecked placing all exist for that one caller. The cost is that a crash leaves a file nobody can parse back to the file it belongs to. The cost is also that commit places the file blind.

I could keep commit and just give it a `PreparedName`. But then commit would still carry its own flush-and-place sequence alongside the prepared path, with its own durability and checking rules. I would rather drop commit and the single-argument constructor, and make `naming` a plain `PreparedName`. Every rewrite then goes through prepare, durability comes only from `flushSystemFiles`, and placing always compares against `file.basis` when it is valid. `finish` loses `flush`, `placeSystemFile` loses `checkBasis`, and on Unix `QRandomGenerator` is no longer needed. The Windows side mirrors this. Its random fallback in `backupNameFor` goes too, replaced by `PreparedName::parse(...).value_or(PreparedName())` with `backup` set. The header comments for `create`, `finish` and `placeSystemFile` need rewording to match.

There are a few edge cases. A `PreparedName` is built from hashes of the name and stamp plus the installation, so it is not random. If `openat` hits `EEXIST`, that almost certainly means a leftover from an earlier run, and I now return `errno` instead of picking another name. Callers probably need a look to see whether they clean such leftovers or report them. The locking path now runs for every rewrite that asks for a lock, so `allowManyOpenFiles` and the duplicated descriptor apply everywhere a lock is asked for. A held lock still fails with `EAGAIN`. The file comment promises the temporary name is never longer than a folder allows. I should check that `PreparedName::fileName` really keeps that bound for a 255-byte original name, since the random name was trivially short.

Everything that called `commit` or the one-argument constructor has to move to the prepare, flush and place sequence. That means building a basis and installation to pass in. Any remaining callers of `finish` or `placeSystemFile` with the old arguments must be updated, and that still needs a search across the project. The Windows `create` changes in the same way, with the retry loop gone and the name taken from `temporaryOf(prepared)`.

Tests should pin down these behaviours:
- A rewrite's temporary file parses as a `PreparedName` whose `name` is the target file's.
- A stale temporary of the same name makes creation fail rather than pick another name.
- With `lock` set, `prepared.lock` is filled.
- `placeSystemFile` returns `Changed` and removes the prepared file when the target changed after the basis was taken.
- A long file name near 255 bytes is still rewritten.
- `backupNameFor` still produces a usable name when the temporary name does not parse.